The navigation pane's highlight drifts out of step with the page actually shown. After going back, or after reaching a page without using the pane (for example, opening Settings some other way), the pane still marks whatever item was last clicked. The highlight should always match the current content. A details page should keep the highlight of the list it was opened from.

Today the selection in the three pane lists (SystemNavigationListView, CategoriesNavigationListView, SettingsNavigationListView) appears to change only when an item is clicked. ContentFrame_Navigated updates the title and back button but leaves the selection alone. So Back, or navigation started elsewhere, leaves a stale mark. The fix I want is to resync from ContentFrame_Navigated, because every route goes through there: clicks, links and back. Patching each place that starts a navigation would miss some of them.

The sync works from the event's SourcePageType. For CategoryPage, the parameter is a CategoryData, and I match its Key against the category list's items. For other pages, I look for a NavigationItem whose TargetPageType matches, in the system list and the settings list. If none of the three lists has the page, as with AppPage or a repository page, I leave the selection untouched, so details keep their list's mark. When a match is found, the other lists are cleared to -1.

The test should pin down five things. Clicking a category selects it. Navigating to AppPage keeps that selection. Going back to the category keeps it too. Going back again to HomePage marks system index 0. Navigating directly to SettingsPage marks only the settings list.